Imports can put records into the document that hold an infinity or a NaN. Examples are a spectrum text file or an accelerogram whose times overflow the float range. Plots, project files and later operations cannot handle such values. Each import should refuse such a record with an error line that names its curves, and leave the document unchanged.

Today the finite-value check only guards operations and generations. notFiniteRefusal always formats kStrResultNotFinite, and that wording reads as an operation's result. Import paths such as appendToChain in the spectrum text reader and appendAccelerogramRecord link a record without looking at its values. I want one gate where every imported record joins the chain, which is appendToChain. Putting the check there is better than scattering checks across each reader. The message should read as a refused read, so I'm giving notFiniteRefusal a string-id parameter that defaults to kStrResultNotFinite, so existing callers keep their wording. Imports will pass kStrReadRecordNotFinite. The header then needs core/document_strings.h for the default.

appendToChain becomes a [[nodiscard]] bool that flushes the refusal, deletes the record, and returns false. Its callers must null their pointer and return failure, because the record is already gone. The accelerogram path should also get evenTimesFitFloat so that overflowing times are refused earlier, naming the file. Tests should check that a project byte altered to give an infinity or a NaN is reported as damage and never loaded silently.